On a single-board computer that boots from the SD card in its own slot, or that keeps its swap on a USB disk, the device scanner currently lists partitions of the disk that holds the running system as cards. Examples are the boot partition mounted as "bootfs", a data partition that sits next to the swap, and the root volume when it is asked for by path. Checking such a volume would fill the system's disk, and erasing it would delete files from the running system. Any disk that holds the root file system or active swap must never appear as a card, whether it is reached by scanning or by looking up "/". Ordinary USB sticks must still be listed.

Right now `DeviceScanner::scan` reads the mount table, walks `candidateMounts`, resolves each mount to a block device name, drops duplicates and describes everything that is left. Nothing asks whether that device shares a whole disk with the running system. When the system boots from an SD card, a partition like mmcblk0p1 mounted somewhere innocuous passes every filter and shows up as a card, even though mmcblk0p2 on the same card is "/". The same applies to a USB disk where one partition is swap and another is mounted as data. `DeviceScanner::device` has the same gap for lookups by path.

My plan is to work out, once per scan, the set of whole disks that hold the system. The root mount comes from the mount table and the active swap from the swaps file. A helper in `SystemDisks` gets the table plus the sysfs root and swaps path from `Sources`. Then, for each candidate, I map its name to its whole disk with `wholeDiskName` and skip it if that disk is in the set. Filtering by whole disk rather than by partition is the point, because the risky volume is usually a sibling partition, not the root itself. I read the mount table once and reuse it, so the system set and the candidates come from the same snapshot. `device()` does the same check and returns nullopt.

The test builds an SD card with "/" on p2 and p1 mounted as bootfs, plus a USB stick, plus a USB disk with swap on sdd1 and exfat on sdd2. It expects exactly one device, the stick, and expects `device("/")` to be empty. I am also adding a `fileSystemUUID` field next to `id`, so that a cloned twin whose id has the device name appended still carries the plain UUID. The clone test checks that the second twin's `fileSystemUUID` is the plain UUID.